The bench harness's `run` still builds against the interactive platform prompt header. A headless benchmark needs a prompt whose answers are scripted in advance, so runs finish without a user and give the same result each time. The end-of-generation cleanup should also tear down the bets objects in a safe order.

Today `run` includes "platform/prompt.h". Any confirmation the engine raises during generation probably goes to the real prompt, which is fragile in an unattended run. I plan to include the scripted prompt from the support tree in its place. I would rather reuse that shared helper than add another stub inside this file, so other harnesses get the same behaviour. I still need to check that every prompt call in `run` matches the scripted prompt's interface, and that any answers it needs are supplied.

After generation the code checks for messages containing "出错" or "无法" and requires exactly 26334 bets. It then calls `bets.release()` and `dbs.bets.reset()`. I am dropping the explicit `dbs.bets.reset()`. The bets database is probably owned by `dbs` and released when that scope ends, before `pk::Db::closeConnection("bench")`, but I should confirm that and make sure the ownership given up by `release()` is not destroyed twice. A test should pin down that a bench run completes without blocking, still yields 26334 bets, and shuts down cleanly.